A text or attribute value that holds a character XML 1.0 cannot carry, such as a control character like U+0001 or U+001B, a noncharacter like U+FFFE, or a lone surrogate, does not survive a save. Today such a value comes back changed: the control character is simply gone, and written raw it could make the file load as something else or not load at all. Such a save should be refused. The reason should name the element or attribute and the character, and nothing should be written: an existing file stays as it was, and a stream receives no bytes.

Today the round-trip test for texts and attribute values starts with a value holding U+0001 and expects it back as "ctlx", with the control character dropped. Its comment gives the reason for that ordering: written raw, the character would make the parser drop every later character reference in the file. So the save goes ahead and the user's text changes without a word. A name ending in an escape character would load back as a different name, and nobody would be told.

Escaping cannot fix this. XML 1.0 has no legal form for these characters, not even as a character reference, so a reader has nothing it may accept. Silently stripping them, which is what users get now, loses data. The honest outcome is to refuse the save and say where the character is, so the user can correct the value. The message should be specific. For element text it reads "The text of values/t[2] holds the character U+001B"; for an attribute it reads "The attribute 'v' of values/a holds the character U+0001". Both go on to say "which an XML file cannot hold". The path gives a position index only where siblings share a name, so the second t is t[2] while the lone a carries none.

Nothing may be written when the save is refused. I plan to check the tree before serializing, with the check probably kept in its own unit, XmlTreeSaveCheck. The bytes should also be held in memory before any reaches the target, so a failure partway cannot leave a half-written file or stream. The toolkit's memory stream grows by exactly what each write asks, which would copy a large file over and over. A small output stream that appends to a std::string avoids that. SaveFile has to report the refusal through its optional wxString out-parameter. SaveStream has to return -1 and emit zero bytes. The callers that show save errors need a look, to check that they pass this reason on.

The first round-trip entry goes away, and every remaining value must now come back exactly as written. A new test walks four rows: U+001B at the end of a text, U+0001 in an attribute, U+FFFE in a text, and a lone U+D800 in an attribute. Each document puts a valid element before the bad one and another after it, so the check has to reach past the first node and name the right one. The lone surrogate matters because how wxString holds it depends on the platform. The check must look at code points and not trust the later encoding step.

For each row the test pins down five things. SaveFile returns false. The refusal begins with the expected location and character. It contains the phrase about what an XML file cannot hold. A file that already held "earlier" still holds exactly that. A memory stream given the same document gets -1 and a size of zero. That fixes the two promises users rely on: the reason names the place, and a refused save leaves no trace.